Moving an order's fields into the printed form relies on its own hand-written list of which form member takes which column: a few single assignments plus a separate table for the budget fields and the income type. The order checks, the exchange export, the order dialog and the budget-fields box each keep their own lists of the same fields too. Adding or renaming a field means editing all of them, and a missed one goes unnoticed. The form should fill every plain text field of an order from one shared description of the order's fields, with no change to what the form shows.

Today TransferOrder copies the row into CVemoDoc field by field. Number and date are assigned directly, then payer and recipient names into the nested party records, then the amount. After the amount-in-words work, it loops over kBudgetMembers, a local table pairing ten columns (status, KBK, OKTMO, the tax indicators, UIN and income type) with QString members of CVemoDoc. It finishes with five more single assignments for basis, priority, payment term, payment kind and payment type. Every one of these is a plain copy of the row's text. The list exists only here, and the other places that walk the order's fields have their own lists.

Those other lists are being folded into one per-field description in orders/OrderFields.h. The checks take captions from it, the export takes keys, and the dialog and budget box take labels and lengths. I want the form transfer to use the same source. I give each field description an optional pointer to its CVemoDoc member. TransferOrder then loops once over all columns up to kOrderFieldCount and assigns doc.*member = row[column] wherever a member is set. I could keep kBudgetMembers and just add the missing columns to it, but that is still a second list beside the shared one, which is the duplication I am trying to remove.

Some fields are not a single QString member of CVemoDoc. Payer and recipient names go into m_payer.m_strName and m_recipient.m_strName, so their descriptions must have no member, and they stay as explicit assignments. The amount is copied as typed through the loop. The amount in words, in full words and in figures are still derived from row[kColumnAmount] after the loop, as now. The number keeps its blanks, and the date is the row's text, matching what the current assignments do. The shared table has to point each column at exactly the member it feeds today. A wrong pointer there would quietly send text to the wrong place on the form. The income type belongs in the table with the others, since the old budget table covered it.

A test should fill a row with a distinct value in every column and run TransferOrder. It should then check that each CVemoDoc string member holds its own column's text, including number with blanks, amount as typed, every budget field and the income type. It should also check that the payer and recipient names land in the party records and that the derived amount texts are unchanged. Comparing against the old per-field mapping would catch any pointer in the new table that is missing or wrong.